When the ruler row (element 4) redraws a single bar, the first bar is not treated as a one-bar cell. Its offset is 0, so it repaints the whole element instead of its own bar. Only that bar's cell should be redrawn, and the neighbouring bars should be left as they were.

Today Textfeld treats a ruler cell as "s > 0", and the default argument is s = 0. The first bar's cell sits at offset 0, so it is indistinguishable from a plain text field. It then gets the element's full X and Breite, and painting bar one overwrites every other bar on the row. I want to move the sentinel to -1 in the declaration and derive a flag for "is a cell" from s >= 0. After that, I clamp s to zero so the rest of the code that adds it to X still works. Picking a different magic value such as 1 would be wrong, because the cell offset must stay exactly 0. Other callers that pass s explicitly probably need a look to confirm none rely on 0 meaning "whole field".

The test fills element 4's area with a marker colour and calls Taktzahl(1, true). It checks that pixel (2,22) is drawn normally while (40,22) keeps the marker. It then calls Taktzahl(3, true) and checks that (42,22) is redrawn while (25,22) stays marked. This pins both the offset-zero case and a later cell.